Assignments to an element of an array passed by reference as a parameter only get the fast compiled path when the subscript is a constant. When the subscript is a variable term, as in `x(i) = ...`, the statement falls back to the slower general path. Even on the fast path, every store still goes through the element kind's dispatch, and `x(c) = x(c) + ...` looks the element up twice. Loops over array parameters are common in user programs, so they run slower than they need to. Both subscript shapes should take the fast path. Stores of the usual kinds, Integer, Long and Double, should avoid the dispatch, and in-place updates should address the element only once. The results, the errors and the value of LastNumber must stay exactly as they are now.

Right now `compile_parameter_element_form` only accepts statements whose first operation is `ParameterElementConstant` and whose last operation is `ElementStore`. It sends the value between them to the scalar form and marks the statement `AssignParameterElementWhole` or `AssignParameterElementReal` according to the tier. A `ParameterElementOf` place, with a subscript term, gets no form at all. Accepting it in the same guard is cheap, because the value handling is identical and the runner can find the place through one helper that handles both operation codes.

After that I want to specialise further, keyed on the place's kind and the tier. The whole tier with an Integer or Long element becomes `AssignParameterElement32`. The real tier with a Double element becomes `AssignParameterElementDouble`. Any other combination keeps the generic code, so a whole value stored into a Double, or a Single element, keeps today's behaviour. I also set `statement.kind` from the place. When the value's first scalar operation reads the very element being assigned, I use the Update forms. The runner then finds the element once, reads it, and runs the rest of the value from scalar + 1.

Deciding "the same element" has to be strict, which is the job of `reads_place`. Kind and parameter offset must match. For a constant place, the read must be a `PushParameterElement` whose value matches byte for byte, which keeps a -0.0 subscript from being taken as 0. For a term place, the read must be a `PushParameterElementOf` with the same count, term offset and addend. Nothing runs between the place lookup and the read, so the checks and LastNumber come out the same. Tests should cover constant and term subscripts for each kind, an update that reads a different parameter or a different subscript and so must not become an Update form, a Single element falling back to the generic form, and out-of-range or outside-a-call errors matching the general path.